Planning passes in plan_passes makes a full copy of the input Audio before the first pass, even though that pass only reads it. With long windows, this copy adds memory and time for nothing, and WebAssembly builds feel it most. The first pass should read the caller's audio directly. The only audio held alongside the window should be the latest pass's result. Planned passes, checks and program changes must stay exactly the same.

Today plan_passes starts with `Audio input = audio;`, which copies every sample of the caller's window. Each loop turn then gives that input to pass_output, check_pass and program_change, and, on turns that go on, moves the new result into it. None of those three calls needs its own copy, since they all take the audio by const reference. That makes the initial copy pure waste. I'll keep the input as a const Audio pointer that starts at `audio`, plus a separate `held` Audio. After a pass, its result moves into `held` and the pointer moves to `held`.

Moving into `held` is safe because `after` is a new local each turn. The pointer only refers to `held` once the previous turn's reads are done. On the next turn, the move happens after that turn's calls have finished, so nothing reads a buffer that is being replaced. A plan with a single pass never touches `held` at all. Results should not change. A test should check that plans with one pass and with several passes give identical passes, checks and program entries to before, and that the caller's audio is left untouched.